While the statistics window is open, it recomputes its whole table every time the chart changes, and that includes each small movement of the pointer's mark. This is wasted work and can make the view sluggish. The table should be refilled only when the time range, the set of visible graphs, or the graphs' points have actually changed.

Right now refill() reads chart_.timeAxis() and always calls FillStatisticsTable over graphs_ for that min and max. The chart probably signals a change whenever the pointer's mark moves, so we end up recomputing statistics that come out identical to the last ones. My plan is to store a snapshot of the inputs the table was last filled for and skip the fill when the new snapshot is equal. The snapshot holds the AxisRange and, for each graph in order, its pointer, its displaySeries->active flag and its fullSeries->revision(). A snapshot like this is simpler and more reliable than trying to sort the chart's change notifications by kind. Comparing with a defaulted operator== requires AxisRange to be equality-comparable, which I still need to check.

On showEvent I clear the snapshot so the table is always rebuilt when the window opens. If a graph is added or removed, the vector's length changes and the snapshots differ. In the header I need optional, tuple, vector, AxisRange and a forward declaration of Graph, and the source file needs data/Graphclass.h. Tests should check three things. Moving the mark alone does not refill the table. Changing the range, toggling a graph, or bumping a revision does refill it. Reopening the window always refills it.